Lists across the app behave inconsistently when choosing an entry. The Percussion Assistant picks an entry on a click or on arrow-key movement. Other lists (tunings, presets, string notes, websites, lessons) only respond to clicks. The Percussion Assistant's test fixture also simulates picking by hand. Choosing should work the same everywhere: a click chooses even an already highlighted entry, the arrow keys choose as they move, and focus alone chooses nothing. Tests should exercise that shared behaviour.

Today the Percussion Assistant connects QListWidget::itemClicked and also currentRowChanged. For currentRowChanged it checks QApplication::mouseButtons() so it can tell keyboard moves from clicks. The test fixture in this file copies that logic in choose(): it emits itemClicked when the entry is already current and sets the current row otherwise. That duplication is fragile. It also probably doesn't cover focus changing the current row with nothing chosen. Now that the lists become controls::ChoiceList, the assistant listens only to its chosen signal, so the fixture has to build a ChoiceList too. Otherwise the qobject_cast fails and nothing is connected.

Rather than keep a hand-written simulation per test, I'll call a shared pickRow helper from UserPick.h, so every list test picks rows the same way. The fixture's list member becomes a ChoiceList. The existing tests then pin down that picking an entry, including re-picking the highlighted one, still runs lstPercussion_Click. A test would ideally also check that focus alone triggers nothing.